Opening a file that came with a scenario hands anything to the desktop unless it is recognised as runnable. A script without "#!", or a program under a name nobody anticipated, still runs. Only real documents should open: plain text, HTML, PDF and images.

Today cExecute::OpenDocument makes the absolute path and checks that the file exists. It then refuses only when runsWhenOpened says the file would run. That is a deny-list, and a deny-list can never be complete. A plain shell script with no "#!" line, a .jnlp, a ClickOnce reference, a .py, a double suffix like readme.txt.exe, or something with no suffix at all can slip past it, and the desktop then runs it. So I am flipping the check into an allow-list. OpenDocument refuses unless opensAsDocument(file) holds, and that function lives in the ui/Documents.h header, which replaces the RunnableFiles include.

The viewer's cmdExecFile_Click has to make the same switch. It should refuse only existing files, so a missing file still falls through to OpenDocument's own check. Its message now names the four document kinds. Tests should pin down that names and contents are judged alike. That covers .svg and README being refused, upper-case .JPG and .HTM being accepted, and a link judged by its target. The executable-readme case now writes a script without "#!" so it covers the gap.